A timed message box that nobody answers always closes with OK, whatever buttons it has and whatever its default button is. That holds even for a Yes/No confirmation, such as "Go on with the next task?", or a Retry/Cancel box. Callers checking for mrYes or mrRetry then read the timeout as a refusal, or as an answer the box never offered. An unattended box should close with its own default answer: Yes for a Yes-default Yes/No box, Retry for a Retry-default box. Plain OK boxes should still return mrOk, so existing backup flows keep working.

Today MessageDialogPos polls the box every 100 ms for at most Delay seconds. If no result arrives and the box is still visible, it hides the box and returns mrOk unconditionally. The header documents exactly that. The box is built with a DefaultButton, and TimedDefaultButton already picks OK, then Yes, then Retry for timed boxes. So the timeout path throws away information the caller supplied. That is the cause: a Yes/No box times out into mrOk, which matches neither of its buttons.

I want a small pure helper that takes the button set and the default button. It returns the default's modal result when that button is in the set, and mrOk otherwise. It can reuse MsgDlgButtonResult and the MsgDlgButton mask. I could read the default back from the live QMessageBox instead, but that ties the answer to widget state and is awkward to test. A function of the arguments stays testable without a window. The fallback to mrOk covers a default that is not among the buttons, for example OK on a Retry/Cancel box. It keeps the old contract for odd inputs, and OK-only boxes behave as before. The early returns stay untouched: an explicit answer is returned as is, and a box closed by other means still gives mrCancel.

The header comment has to describe the new timeout answer, and the helper gets a declaration next to MsgDlgButtonResult. The tests should pin down the helper's table: OK/Cancel with OK, Yes/No with Yes and with No, Retry/Cancel with Retry, and the fallback case. They should also check, end to end, that TimedMessageDialog with a one-second delay returns mrOk for an OK/Cancel box and mrYes for a Yes/No box, with no visible message box left afterwards.